When compressing a single buffer from Python, codec_pack accepts only a named codec ("zstd" or "lz4"). The runtime already accepts codec="auto" and picks a codec per buffer, but one-off packing has no equivalent. Callers must guess which codec suits their data, even though the right choice depends on both compression ratio and speed. The request is for codec_pack(..., codec="auto") to measure the codecs on the caller's data and pick the one that costs least time per byte saved. An unknown name should be rejected with an error that mentions "auto".

Right now the only place that weighs codecs is probe_buffer in the runtime. It computes saving = 1 − 1/ratio and a price of (1/compress speed + 1/decompress speed) / saving, with 0 meaning no saving. It gets its speeds from the runtime's rolling rates, and those rates do not exist for a standalone pack call. So I want to move the price formula into the codec module as price(), let probe_buffer call it, and add choose(). choose() times pack_chunk and unpack_chunk for each codec on a sample, on the calling thread. It reuses one output buffer and one restore buffer. price() also guards ratio <= 0 and non-positive speeds, which the inline formula did not.

Edge cases in choose(): I cap the sample at CODEC_CHUNK and trim it to a whole number of elements. If elem is 0 or the sample is shorter than one element, it returns DEFAULT_CODEC. A codec that fails or yields an empty piece is skipped. Elapsed time is floored at 1e-9 seconds so tiny samples never divide by zero. If no codec saves anything, the default stays.

On the binding side, to_codec_or_auto handles "auto" for both codec_pack and the runtime constructor. That replaces the runtime's ad-hoc string check, and the error for an unknown name now lists "auto" as well. codec_pack samples up to a megabyte from the middle of the buffer, aligned down to itemsize, because headers and padding are unrepresentative. It only does this when check_elem accepts the buffer, so pack still reports the real error. The docstring needs updating. Tests should pin down that price is 0 when there is no saving, that choose falls back to the default for short or elem-0 input, and that "auto" round-trips.